When a screen opens, a button on it can start with keyboard focus. Pressing Space or Enter out of habit then clicks that button without warning. Depending on the screen, that can end the program or end the exam. Every screen (main menu, exam start, exam, learning menu, section menu, learning screen) should open with the focus on the screen itself, so that Space and Enter do nothing and ask nothing.

The keypad picture's key-meaning checks also need to cover the meanings with Polish letters and the review state properly. Longer meanings on the keypad picture should fit on one line where they can.

In `Contradiction`, the test that checks the keypad picture against the real routing compares a key's meaning with literals such as "SPRAWDŹ", "ZAKOŃCZ EGZAMIN", "MENU GŁÓWNE" and "ZMIEŃ DZIAŁ". It wraps them in `QLatin1String`, which reads the source bytes as Latin-1. With a UTF-8 source, each Polish letter becomes two unrelated characters, so these comparisons can never be true. The checks for the verdict message, the end-of-exam question and the two screen changes are therefore probably skipped, and those meanings fall through to whatever comes after. The "—" branch already uses `QStringLiteral`, so switching these four to `QStringLiteral` makes them consistent and lets them actually run. "POPRAWNA" is plain ASCII and can stay as it is.

Once those checks are live, the review case in `keypadPictureSaysWhatTheRoutingDoes` needs a state where "back" and "next" visibly do something. After `SprawdzWyniki` the exam is in review, but I cannot rely on which question it lands on. I call `ShowPytanie(2)` so that there is a question before and a question after, which makes a silent "Wstecz" or "Dalej" a real contradiction rather than a boundary effect.

The main problem is focus. A freshly opened screen can leave keyboard focus on one of its buttons. Space, or Enter on a default-capable button, then activates it, and on some screens that button ends the program or the exam. The test I want states the wanted behaviour directly: after opening a screen and activating the main window, `QApplication::focusWidget()` is the opened screen widget itself. I prefer this to removing focus from the buttons altogether, because that would also break Tab navigation between them. Giving the screen the focus keeps the buttons reachable and only stops a stray key from firing one. Where exactly each screen should take focus when shown still needs a look: the main window's screen switching is a likely single place, rather than each form separately. The screen must also accept focus and must not itself treat Space or Enter as an action.

The new test is data-driven over the six `ScreenId` values and uses the existing `Open` helper on a `LearnFixture`. It shows the main window and waits with `qWaitForWindowActive`, because focus is meaningless in an inactive window. It then sends Space, Return and Enter to whatever holds focus. It pins down four things: no effect recorded by `Effects`, the main window still visible, `CurrentScreen()` still the same screen, and `MessageWindowAnswers().ShownWindows()` empty. The last one covers the exam, where an accidental "end exam" would ask a question rather than act at once. Sending keys to the current focus widget, rather than to the screen, is deliberate: if a button ever regains focus, the test presses it and fails.

Return and Enter are both sent because they are different keys, one on the main block and one on the keypad, and a default button can react to either. Sending all three in sequence also catches a case where the first key moves focus onto a button that the next key then presses.

Separately, the keypad picture's meaning labels use a fixed 13-pixel bold font, and longer meanings such as "ZAKOŃCZ EGZAMIN" probably wrap inside the narrow key face. I pick the largest of 13, 12 and 11 pixels at which the text fits the label's width on one line. When none fits, I use 11 and let it wrap. The greyed "—" keeps its 15-pixel font.